Banded reports can't be previewed through the window system today. Only character-cell documents have a preview path. Users need to see a banded report's pages, laid out with the real font metrics, before printing. Headless runs should refuse clearly, and tests need to be able to script and inspect such a preview.

Right now WindowSystem has only ShowPreview, which takes a TCellDocument. A TQuickRep can't go through that path: its pages depend on font metrics, so only the concrete window system can lay it out. I'll add a pure virtual ShowReportPreview that takes the report by non-const reference, because laying it out (Prepare) mutates it. A forward declaration of TQuickRep is enough in the header. I considered converting reports into cell documents instead, but that would lose banded layout and proportional fonts.

Every implementation has to follow. THeadlessWindowSystem throws EWindowSystemError, as ShowPreview already does there. The Qt system opens a report preview dialog, and the offscreen one writes a PDF named after the report title or falls back to a default name. The scripted system needs an expectation kind that isn't matched by name, so a "report preview" can be expected and inspected. Tests should pin down the headless error, the scripted ordering and mismatch failure, and that the inspect callback receives the report.